Tilde expansion on this command line handles bare "~" and "~/..." with its own logic built on the home directory. Those forms should behave exactly like the platform's standard tilde expansion so paths match the rest of the tool. The command line should keep adding only "~user/...".

Right now expandTilde splits off the user name after '~'. When that name is empty it takes paths::homeDirectory(), trims one trailing slash if the home is longer than "/", and appends the rest of the path. For "~user" it takes the home from getpwnam through homeOf. The empty-user case duplicates what the shared paths layer already defines. It may drift from that definition: a different fallback when no home is known, different slash handling, different results for inputs like "~" alone. I'll return paths::expandingTilde(path) as soon as the user is empty, and the getpwnam lookup will then serve only named users. I'd rather delegate than try to mirror the platform function's details here.

I still need to check that paths::expandingTilde accepts a string_view and returns a std::string, and what it does when the home directory is unknown. Tests should cover "~", "~/x" and a root home of "/". For these they should expect exactly what paths::expandingTilde gives. They should also confirm that "~user/x" still expands and that an unknown user leaves the path unchanged.